When the input-during-wait tests fail, they tell us almost nothing. If the simulator connection doesn't come up, or the instrument gets dropped partway through, the test either carries on and piles up unrelated failures, or sits until the long timeout and then reports only that a condition was false. We need each failure to stop at the first real problem and to say what the window knew: whether it was connected, whether live readings were running, what messages it showed, and what the simulator last received. That way a failure on a build machine can be understood without rerunning it.

Right now connectToInstrument asserts ConnectFlag and sampleTimerActive as two separate bare conditions. A failure there prints only the expression. Worse, the assertion sits inside a void helper, so under googletest it only returns from that helper. The test that called connectToInstrument, or connectToSlowInstrument, enablePositions and so on, goes on against an unconnected window. It then fails somewhere later in a way that points nowhere near the cause. So every call to these setup helpers from a test body, and connectToSlowInstrument's own call to connectToInstrument, needs wrapping in ASSERT_NO_FATAL_FAILURE so the first failure really ends the test.

For the message, I want one fixture function, state(), that reports what the window shows of the instrument. It covers the connection flag, whether the live readings are running, the messages the dialog stub has collected, and the simulator's last dozen commands. I'll make it a const member returning a std::string so it can be streamed straight after any ASSERT or EXPECT. I'll build it with QStringLiteral and arg, joining the messages with " | " and the commands with "|". The connect check then becomes a single assertion on both conditions with state() attached. I don't need two messages, because state() already shows which half is false. Every qWaitFor assertion in the tests gets the same suffix. The quit test also reports how many questions were asked, since "the window stayed open" is otherwise mute about why.

runWhileReadingsWait has a real waiting hole. It only takes a step when a live reading is waiting for its answer. If the instrument is taken as lost and the readings stop with steps still pending, no reading will ever wait again, and the loop sits for the whole kLongWaitMs before reporting a bare false. I'll split the condition in two. carriedOut means every step was taken and no action is in progress. readingsEnded means steps remain and ConnectFlag has dropped. The wait ends on either one, and the expectation requires done and not readingsEnded. The message gives how many of how many steps were taken, whether an action is still in progress, and state().

One edge case matters here. readingsEnded deliberately requires next < steps.size(). A step like the quit in AQuitDuringAReadingIsCarriedOutAfterIt legitimately releases the instrument once it's carried out. Losing the connection after the last step must not count as a failure, so the carriedOut path still applies there. Also, readingsEnded is evaluated again after qWaitFor returns. That is fine, because ConnectFlag does not come back by itself in between.

In the quit test, sim.commands().last() on an empty log is not a clean failure. QList::last on an empty list is undefined, so a crash would replace the message. Comparing lastCommands(1) against a one-element list holding "quit" fails readably instead. It relies on the simulator wrapper offering lastCommands(n), which state() uses too. I still need to check that it exists with that meaning, or add it, and that it behaves when fewer than n commands were logged.

None of this changes what the tests check when things go right. The conditions are the same, and only the reporting and the early exit on a lost instrument differ. To verify, I'd break the simulator connection and confirm the test stops at connectToInstrument with the state line. I'd also fault the instrument mid-run and confirm runWhileReadingsWait returns promptly with its step count rather than timing out.